The small header with the whole-file byte helpers and the little-endian field reader is looser than it needs to be. Blank lines separate every piece, and a comment on the `Le` template only restates its signature. It should read as one compact block, and nothing about how `ReadAll`, `WriteAll` or `Le` behave may change.

Today the header opens with a one-line description, then a blank line before the Qt includes. `ReadAll` returns the whole file, or an empty array if the open fails. `WriteAll` truncates the file and reports success only when every byte is written. `Le<T>` reads a little-endian T at an offset with `qFromLittleEndian`. Between these sit blank lines, and `Le` carries a comment that says nothing its name and parameters don't already say. The tests that use these helpers are probably being thinned at the same time, so trimming the header fits that.

I'll keep the top description, since it is the only summary of the file. I'll drop the redundant comment on `Le` and the blank lines between the functions and after that description. Nothing else in the header changes: the includes, signatures, inline and template forms stay as they are, so callers need no edits. No new test is needed because behaviour is identical. It is enough that everything still compiles and the remaining uses of `ReadAll` in the tests still pass.